The test file for the main window is wordier than it needs to be. Its header comment runs to four lines, the comment in startupReads spans two lines, and the baud-rate test declares two related indices on separate lines. I want these tightened so the file reads faster and more compactly. Test behaviour, coverage and assertions must not change.

The file header lists what the suite exercises. It names the start-up reads and what the pages show of them, a box left open meanwhile, refused requests and timeouts, fixed sequences, and the address and baud-rate changes. Then, for the case without a device, it names the status line and activity bar, settings, the schedule window and closing. I'll cut it to two lines covering start-up reads, refused requests, timeouts, fixed sequences, and address and baud-rate changes, then the status line, settings, the schedule window and closing. That drops the mentions of what the pages show, the open box and the activity bar. I should check those tests still exist and are reasonably implied, since the header is only a summary.

In startupReads the comment can fit on one line as "2 s later" while keeping the meaning: the probe first, then each start-up register once, in order, with the box open throughout. In the baud-rate test, ib and ie both come from indexOf on the same request list, so one const declaration holding both is clear. The ordering check stays the same: ib is non-negative, ie comes after ib, and both are writes. Nothing else needs to change. The tests should pass exactly as before because only comments and a declaration change.